The price-list edit form source no longer matches the project's code style. A few statements run past the column limit: the "Cijena sa PDV-om" field setup, the display lambda that chooses between plain text and a formatted number, and the gross-price calculation in izracunajCijenuSa. These should be rewrapped so that a formatting check over the sources passes and the file reads like its neighbours. The dialog must behave exactly as it does now.

The constructor creates m_cijenaSa with a single field(...) call on one long line. The show lambda writes either m_table.asString or fmt::number(v.toDouble(), mask) through a ternary that is also on one line. izracunajCijenuSa calls cijenaSaPdv with two m_table.asDouble lookups in a single declaration. All three overflow the width the formatter enforces. Nearby files, such as the price-list grid form and the price-list report, are being brought to the same width, so this file has to follow or it will stand out and fail the check.

I wrap these the way the formatter would rather than restructuring anything. I could pull the asDouble lookups into named locals, or split the ternary into an if/else. Both would change the code's shape for a purely cosmetic problem and make the result harder to review. So the declarations break after the `=` and continue on an indented line. The ternary breaks before the `:`, with the second branch aligned under the first. Every argument, string literal, mask and call order stays identical. The alignment loop over m_cijena, m_stopa and m_cijenaSa is untouched. So are the rest of izracunajCijenuSa's steps: writing CIJENA_SA, formatting with amountMask, and clearing the modified flag.

No new test is needed, because no behaviour changes. Any existing tests that open this form or check the computed gross price should pass unchanged. The meaningful check is that running the formatter over the file produces no further edits.